Holding an element at a value in the factored fit pins only the raw parameter. The scale-free element, meaning the element times its factor's final mean contribution, can end up as much as 10 % away from the requested value. Users read scale-free values, so a hold should fix the scale-free element exactly.

Today held_fit pins the raw entry of p at index v*2+f to the requested value. The alternating fit then rescales the factor's mean contribution freely, so the product is off by that mean's distance from 1. The test accepts this: it checks the raw entry to 1e-12 and lets scale_free_element drift by 0.15 of the value. The cause is probably that the contribution step normalises or moves each factor's mean without knowing about the hold. I want that step to keep the held factor's mean fixed, so the element and the mean together reproduce the value. The alternative is to pin the raw element and then correct it after the fit. That needs a fix-up pass and still lets the mean absorb part of the shift, so I prefer the first approach.

That choice means the raw entry of p no longer has to equal the value, so the test stops checking it. The test should instead check scale_free_element against base*scale within 1e-9 relative, for scales 0.8 and 1.2. It should keep the checks that chi2 still rises by more than 1.0 when the hold moves away from the optimum and that holding at the optimum itself reproduces m.chi2. The note pointing at docs/displacement.md about the 10 % drift probably needs updating too.